When a model is read with --any and written out with --vtk, the points in input.vtu have no link back to the node labels in the ANSYS archive. That makes it hard to match what appears in a viewer against the source model. Under --any, each point should carry its archive node label as point data. Output from the ordinary reading should stay as it is.

Today write_vtu_output takes only the model, the mesh report and the two paths. It passes the model, the mesh report and the temporary path to write_vtu_file, which writes potential as the only point data. Both callers, finish_check for --check and translate, reach it through options.vtk. Neither has a way to ask for anything more. The archive label of each node probably lives in the store as node_label, and under --any the labels need not match the point indices, so they are worth exporting. I'll add a bool to write_vtu_output, placed before the paths, and pass it through to write_vtu_file. Each caller sets it from options.any.

The file writer needs an Int32 "node_label" array right after potential. When the flag is off, that array has to be dropped before the block offsets are computed. The data writer must then skip the matching block, or the appended data will no longer match the header. The flag defaults to false in write_vtu_file, which probably keeps its other callers unchanged. Field points sit past the nodes in the point numbering. I still need to confirm that node_label covers those indices too. The test should check that a plain --check run writes no node_label. It should also check that --vtk --check --any on the example archive exits with status 0 and declares the Int32 node_label DataArray.